In a workbook that uses the 1904 date system, a number cell with a date format gives its plain text as if it counted from the 1900 epoch, so it names the wrong day. Cells stored as date-times already use the workbook's epoch. Both should agree, so that the same serial always names the same day.

In `SpreadSheetCell::GetText`, the `cvkFloat` case checks whether the style's format is a date-time. If it is, it calls `DateTimeToText(value_.number, user)` directly. The `cvkDateTime` case just below does the right thing: it adds `kDays1904Offset` when `workbook()->date_system()` is `dts1904`. The float branch copies that call without the offset, so in a 1904 workbook a date-formatted number cell reads 1462 days early.

I could add the same offset check inside the float branch. That would leave two places converting epochs, and they could drift apart again. Instead, the float branch returns `FloatToText` only when the format is not a date-time, and otherwise falls through with `[[fallthrough]]` into `cvkDateTime`. Its serial then follows the one path that knows the epoch. Workbooks in the 1900 system get exactly the text they got before.

A test should load the same sheet with and without `date1904`, with A1 holding serial 1 under a date format. It should check that A1's plain text reads 1/2/1904 in the 1904 workbook and 12/31/1899 in the 1900 one.

The displayed (formatted) value probably needs the same epoch and is still worth a look. Worksheet functions such as TEXT should keep working on the 1900 day count, and saving should keep serials as they were read.